The MatchFactsRecords multi-view test overwrites configstring 1314 with "spec". That value looks like a spectator marker, so the test may pass because of a name match rather than the real handling of the later update. Use a neutral name so the test shows the intended behaviour.

In MatchFactsRecords, the server data starts with configstring 1314 set to "[MVDSPEC]\\male/grunt", the multi-view spectator slot. A later block sets 1313 to "Bob\\male/grunt", overwrites 1314 with the bare string "spec", and unicasts a layout to client 2. The replacement "spec" is a case-insensitive substring of "[MVDSPEC]". If the code under test spots spectator slots by a case-insensitive name or substring check, which still needs a look, then the update keeps looking like a spectator. The assertions would then hold whether or not the update is handled properly.

I'll replace "spec" with "watcher", a value no spectator heuristic should catch. The test then tracks how an updated configstring really changes the recorded facts. I'm keeping the rest of the block as it is, including the Bob entry and the unicast layout. I still need to check that the expected records do not mention "spec" anywhere. If they do, they need the same change, or the test has to assert explicitly that the renamed slot is not reported as a player.